When saving a diary entry fails, the user gets only the generic "エラーが発生しました…" message and learns nothing about the cause. The message should also say why the save failed, such as a full disk or a locked or read-only file, so the user can fix it.

In frmContents::saveEntry, both catch blocks catch RuntimeError without binding it. They show kErrorText as a vbInformation box. The first covers store().save and returns false. The second covers refreshing the genre list after the entry is already stored. The reason the store gives is thrown away, so a read-only or full database looks the same as a real bug. Keeping the generic message does not work here, because the user can act on the cause. Putting only the description in its place does not work either, because the design's opening text should stay. So I bind the exception and append "\r\n" plus failure.description to kErrorText. This matches how tellFailure in the database maintenance code already joins its text and the reason. The box type and the return values stay the same.

The genre-list catch gets the same treatment for consistency, and its comment still explains that the entry itself was saved. The test for a failed save should check that exactly one message is shown. That message should start with the design text followed by "\r\n" and end with the store's reason, which is "read-only" in the existing fixture. The test should also confirm that the row and the edits are kept.